The pixel command tests leave two behaviours of Plot unchecked. When Plot gets no colour, nothing confirms that the pixel turns black. When Plot writes into a brush's alpha-intensity plane, the only checked point lies on the diagonal, so swapped x and y would go unnoticed. Both should be covered so that a regression in either shows up at once.

In the display test, Plot is exercised with explicit colours, and the test checks the buffer, the headless window and Read at (5, 6). It also checks that points outside the display do nothing. Nothing calls Plot with only coordinates, so the default colour is unchecked. I'll follow the existing colour check with a plot of {5, 6} and expect Read to give 0. That point already holds 0x123456, so a default that left the pixel alone would fail rather than pass by accident.

In the brush test, SetDrawAlphaIntensity(-1) routes Plot into the alpha plane. The one check plots at (1, 1) and expects 255 - 0x40 back. On the diagonal, code that indexes rows as columns gives the same answer, so the check cannot catch that bug. I'll plot 0x10000000 at (6, 2), expect 255 - 0x10 there, and expect (2, 6) to still read 100. These checks go in before EndSelect, while the plane is still selected. Other test files are gaining coverage at the same time, but this file needs no code changes beyond the tests.